The updater needs to create its private working directory inside a parent directory it already holds open. Creating it by path is not good enough: if the name that led to the parent is renamed or replaced by a link in the meantime, the directory ends up somewhere else. The directory should be created exactly where the held parent is, with mode 0700 whatever the process umask. A directory already there counts as success and keeps its mode. A non-directory in the way, or a missing intermediate component, is reported with the matching errno.

The updater holds its parent directory as an O_PATH descriptor, but creating a child by a path string means resolving that path again. Once the name can point somewhere new, as when the parent is moved and a symlink put in its place, the child may be created in the wrong directory. I want a helper in upd_utils that takes the held descriptor, a name relative to it and a boost error_code. It calls mkdirat on the descriptor, so the current meaning of the old path does not matter. The umask would trim the requested 0700, so afterwards I set the mode explicitly on that same entry. I rule out changing the umask around the call, because the umask is process-wide and other threads may be creating files at the same moment.

On EEXIST I stat the entry without following links. A real directory is success, and I leave its mode alone, because a mode someone set on purpose should survive. Anything else, including a link or a plain file, keeps EEXIST in ec. A name with a missing intermediate component gets ENOENT from the kernel, and I pass that through unchanged.

The test in the unit-test file pins all of this down. It holds the parent open, renames it, and plants a symlink under the old name pointing at an empty directory. It then creates under a umask of 0277 and checks that the new entry is a real directory in the moved parent with mode exactly 0700, and that the decoy directory stays empty. A second call after a chmod to 0750 must succeed and keep 0750. A file in the way must give EEXIST, and "none/update" must give ENOENT. The test needs the temp-dir, file-mode, entry-listing and write helpers from the test support header.